Right now the tests that drive the pagewright command-line program skip themselves when the program has not been built. The test run still comes back green, so a build that leaves out the CLI, or a misconfigured test setup, can quietly drop the whole suite for `run`, `eval`, `tree`, `resave`, `render` and the barcode commands. The same thing happens with tests that need outside tools such as sqlite3, qpdf, pdftotext or zbarimg. A missing prerequisite should make these tests fail with a clear message, so that lost coverage shows up as an error and is never mistaken for a pass.

In this file, each CliRun test (the annotated scripts, the annotated programs of every language, the error position and exit code two checks, and the "every failure exits with one" check) opens with a guard on `test_support::CliProgramBuilt()`. When that returns false the guard calls `GTEST_SKIP()`. GoogleTest reports a skipped test as not failed, so a tree with no CLI binary gets a clean result even though none of these assertions ran. That is the problem: these tests exist to exercise the program, so "the program is not there" is a broken setup. It is not a reason to stand aside.

I am keeping the check itself, its position at the top of each test body, and the message "the pagewright program is not built". The only change is `GTEST_SKIP()` to `FAIL()`. `FAIL()` is a fatal assertion that returns from the test function, just as the skip does, so nothing below it runs against a missing binary. I also considered dropping the guard and letting the `RunCli`-style calls fail on their own. That would give noisier, less obvious failures, so an explicit failure with the same message is better. I am leaving `ASSERT`-style restructuring alone, because the early return already behaves correctly.

The same swap belongs in the other CLI test files: the fixture `SetUp` in the barcode and render suites, eval, tree and resave. It also belongs in the tests that depend on outside tools (sqlite3, qpdf, pdftotext, pdffonts, pdftoppm, zbarimg) and on the label program. For the outside tools, the messages should also point to scripts/install-deps.sh. To confirm the change, a configuration without the CLI program should turn these tests red with the message, and a normal build should keep them passing.